Two CLI tests that run the program with a pseudo-terminal attached each carry their own copy of the same wait loop. The loop keeps reading the terminal so that output doesn't fill it and stall the program, waits up to 20 seconds for the process to end, and kills it if it is still running. The copies can drift apart, and any future terminal test would need a third. There should be one shared way to wait for a terminal-attached program, so every such test behaves the same.

In both PasswordFileDashReadsStandardInputWithATerminalAttached and ProgressLineOnATerminalIsGoneBeforeTheRowsThatFollow, the test calls waitFor with a lambda that drains terminal.read() and checks whether process.state() is NotRunning, with a 20000 ms limit. If that returns false, the test kills the process and waits for it to finish. The reading matters: if nobody drains the terminal, a program that writes to it can block on a full buffer and never exit. That reason is easy to lose when the code is pasted around, so it belongs in one place with a comment saying why.

I'll move this into a free helper next to the Terminal class. It takes the QProcess and Terminal by reference and returns whether the process ended. I'll keep the kill-on-timeout inside the helper, so a failed assertion never leaves a child running. I'll leave the assertion and its message in each test: the first test adds what the terminal shows to its failure message and the second doesn't, and a helper that asserted itself would force one style on both.

The behaviour has to stay exactly the same. The timeout stays 20000, the terminal is read before each state check, and nothing is read after the process exits. That last point matters because the second test then calls terminal.read() to inspect what was written, and the first reads it again for its failure message. I'm relying on read() returning the accumulated output rather than only new bytes, which the Terminal class's `written` member suggests. No new test is needed; the two existing tests already cover the normal exit.